Forms exist only as a model today: a form has no real window, ShowModal just processes pending messages and returns, SetModalResult only stores a value, and Close hides the form without freeing it or ending the application. A Delphi-style program needs forms that behave like windows. Showing a form modally should block input to other windows until a result is set. The close box should act like Close and give mrCancel for modal forms. BorderIcons, a main menu and OnResize should be published. OnCreate should fire once CreateForm has built a form.

Right now TForm is a TWinControl with bookkeeping only. SetModalResult stores FModalResult inline. ShowModal's comment says the loop runs until ModalResult is set, but with no widget layer it just ends when no more messages can be processed. Close consults OnCloseQuery and OnClose and then hides the form or ends the modal loop. Nothing frees a caFree form or quits the application when the main form closes. CreateForm news the form and records the first one as FMainForm, but it never raises OnCreate, even though the event is published.

To make forms real windows, the form needs its own peer. I'm overriding CreatePeer to return a top-level widget whose closeEvent ignores the event and calls Close, so OnCloseQuery can veto. Its changeEvent calls Activate when the window system activates it. The peer lays out a client widget, with the menu bar placed above it. The constructor calls HandleNeeded so child controls get widgets at once when a Qt application exists, and the model still works alone when there is none.

For the modal loop I want a real QEventLoop pointer, FModalLoop, held by the form, rather than polling messages. SetModalResult moves out of line, because setting anything other than mrNone has to quit that loop. ShowModal keeps its fallback of stopping when no messages remain, for the case without widgets. The close box routes through Close, which gives mrCancel when the form is modal. Close also frees the form for caFree and ends the application for the main form. WndProc is overridden so that a posted WM_CLOSE behaves like Close; posting a close and then freeing the form is a plausible pattern, and the LifeToken weak pointer guards it. Freeing during a modal loop needs care, and I should check that the loop exits before the form is deleted.

The new published state is BorderIcons, a TSet of biSystemMenu, biMinimize, biMaximize and biHelp. It defaults to the first three, so the default in the header must match the property registration. Menu holds a TMainMenu pointer. Because the menu is a separate component, I override Notification so the form clears FMenu when the menu is freed. OnResize is a plain event. DoCreate fires OnCreate, and CreateForm calls it after setting FMainForm. That way an OnCreate handler already sees the main form, and its children created by the F constructor already exist.

Tests should cover several things. CreateForm should fire OnCreate exactly once. Streaming should keep the BorderIcons default unstored and round-trip a changed value. Freeing the menu should nil Form->Menu. ShowModal should return a result set from inside the loop, for example from a posted message. A WM_CLOSE should be vetoed by an OnCloseQuery that sets false. caFree should actually free the form. Closing the main form should end the application. The headless path must still return from ShowModal rather than hang.